When I leave the plate register window and click back into the main window, keyboard input does not go to the drawing. It goes to whichever button in the main window's column last had focus. Pressing a key then can trigger that button instead of acting on the drawing. After returning from the plate register, the drawing should have the keyboard.

Today PlateWindow is a QDialog created once by OpenPlateWindow and kept. It only reports DrawingChanged to the main window. When the user switches from it to the main window, Qt restores focus to the main window's last focused widget. That is often a button in the side column, not the DrawingArea, so keystrokes meant for the drawing go to the wrong place. Nothing tells the main window that the user has just come back from the register. I will have PlateWindow emit a new Deactivated signal from changeEvent. It fires on ActivationChange while the window is visible and no longer active, and it passes the event on to QDialog first. Hiding the window therefore does not count as leaving it for another window.

In OpenPlateWindow I connect Deactivated to a handler on mainWindow. The handler waits a zero-length QTimer::singleShot, because at deactivation time the main window is probably not active yet. It then checks that the main window is active, so that switching to some other window does not pull the focus. After that it finds the DrawingArea child and gives it focus with ActiveWindowFocusReason. A test should check that going from the plate window to the main window leaves DrawingArea with focus, and that deactivating to a different window does not change the focus.